qovaprint can only print a plain text file whose pages are split by form feeds. Two things are missing. There is no way to print a picture. There is also no way to print a page that shows off the printer: every kind of drawing, text in several fonts, and the printer's name, resolution, paper and settings. Text comes out in one fixed face and size. I want qovaprint to accept a UTF-8 text file or a PNG or JPEG picture and to print a test page on request. Text should print in a chosen TrueType face and point size. A JPEG should optionally go to the printer untouched where the printer can take it. The usage rules and help need to say all this clearly.

Today parseOptions describes INPUT as a plain text file of form-feed-separated pages. It requires exactly one input unless --list-settings or --show-settings is given, and each of those refuses an input file. The run code reads the input as a string and counts its pages. Nothing about picture input, fonts or a test page can be expressed on the command line. So the option parser is where the new behaviour has to become reachable and where wrong use is rejected.

I'll add options that fill the new Options fields. --font sets the face and --font-size the size in points; the defaults stay "DejaVu Sans Mono" and 10 as the Options struct gives them. --pass-jpeg asks that a JPEG be sent as is through the renderer's pass-through escape. --test-page prints the test page instead of a file. The help text for --font-size is built from kFontSizeLeast and kFontSizeMost, so the range it states cannot drift from the check. The top-level description and INPUT's help change to say that INPUT may be a text file or a picture. --doc's help mentions that its default becomes "Test page" when there is no input file.

The test page is a third mode that takes no input, like the two listing modes. It also cannot be combined with them: listing prints nothing, and a test page is a real print job. I'll express that with CLI11 excludes, so test excludes list and show. That means capturing the --show-settings option pointer instead of discarding it. After parsing, the input check gets a new first branch. With --test-page, any input file is a usage error saying "--test-page takes no input file". The existing listing branch and the normal one-input branch move into else-branches and keep their behaviour.

Range checking the font size could be done with a CLI11 validator. A post-parse check keeps the message style consistent with the other usage errors, and it goes through qcli::usageError. I'll write the condition as a negated conjunction, so that a NaN size also fails rather than slipping through. An empty --font is rejected with "--font needs a face name", mirroring the --root check. These checks apply in every mode, including listing, which is harmless since the defaults pass. --pass-jpeg on a text or PNG input is simply ignored, which matches the run code only using it for the JPEG case.

The run side changes together with this. The document is opened up front from the input's kind, and the doc name falls back to "Test page". A file that cannot be read or decoded now fails the job with status 1, not a usage error. That is why the footer's exit statuses stay as they are.

Tests should pin the parser rules. --test-page with an input file is a usage error (2). --test-page with --list-settings or --show-settings is rejected. --font-size at kFontSizeLeast and kFontSizeMost is accepted, just outside either bound is refused, and so is a non-finite value. An empty --font is refused. Defaults come through when nothing is given. The help mentions the range and the new options. End to end, a PNG and a JPEG should each print on one page, and --pass-jpeg should put the JPEG bytes into the job where the printer offers pass-through.